Pressing a tile that is already in place, or pressing the board when no game is running, should move the puzzle window exactly as pressing any other part of that window does. The board piece should not need to know which window class it sits in.

Today CPuzzlePeace::mousePressEvent handles a press on a loose tile itself. In every other case it casts window() to skin::CAmigoloDlg, calls StartDrag with the mapped point, and then ignores the event. Because the event is ignored, it still travels up to the puzzle window. CPuzzleDlg has its own mousePressEvent, so the drag probably gets started a second time there. The piece also depends on the skin dialog header only for this one call. Rather than keep the cast and stop the event, I will drop the StartDrag call and the include, and only ignore the event, so that one place owns window dragging.

One thing still needs a look: CPuzzleDlg::mousePressEvent, or the CAmigoloDlg handler it falls back to, must really start the drag from a press that bubbles up from the child. The position also has to be mapped correctly from that window's own coordinates. A test should pin down that a press on a placed tile, or with no game running, is ignored by the piece and reaches the puzzle window. Presses on loose tiles must stay accepted.